When a paged document list opens on its last row (no number given, and the setup does not select the first), it runs one statement to find the last document's number and then reopens around that number. Opening at the end should take a single read that both counts the rows and loads the last page. Scrolling up from there must meet every row in its proper place.

Today DocumentBrowser::lastListed runs a one-row query in reversed order to get the last number. openPaged then counts and calls loadAround with that key. That is an extra round trip, and the key has to be found again. The model already keeps m_paged, m_total and readPage, so it can read the last page itself: reverse the order, read PageRows rows forward from no anchor, then turn the rows and anchors around and set m_first to m_total minus the rows read. That replaces lastListed. To avoid duplicating openPaged's copy-then-swap logic, where a failing query leaves the old rows in place, I'll split it into a private reopenPaged that takes the loading step as a callback. openPaged passes loadAround and the new end-opening entry passes loadLast, always recounting.

Edge cases: an empty list gives no rows, and fewer rows than a page must not push m_first below zero, hence the max with 0. The anchors must be reversed with the rows so that later scrolling up continues from the right keys. The test should open at the end for each order and check that rowCount equals all items, that the last expected key sits at the last row, and that reading every row upward reproduces the whole query.